The window plugin's `set_size` and `set_position` commands pass whatever the caller gives them straight to the window. The display stores window sizes and positions in 16 bits. A width that rounds to zero pixels, a negative width, or a coordinate past the 16-bit range is either rejected by the window system or silently wrapped, so the window ends up somewhere or at some size nobody asked for. These values should be refused up front with a clear "invalid argument `value`" error, and the window should be left untouched. The limits must hold in physical pixels, so at a scale of 2 they halve in logical units.

Right now the `set_size` and `set_position` rows are built with `on_window`. It looks up the target window and calls the operation with only the window and the parsed args. The operation turns the caller's pair into logical units with `logical` and hands it straight to `Window::set_size` or `Window::set_position`. Nothing checks the range. A height of 3e9, a width of 0.4 or -5, or a position of -1e308 all go on to the window, and from there to a display that holds these numbers in 16 bits.

The check belongs at the command boundary, because that is where the `argument_error(call, "value", ...)` message can be produced in the same form as the other argument refusals. That message needs the `CommandCall`, which `on_window` does not pass to its operation. I'll add a sibling helper, `on_window_call`, that passes the call through, and rewrite `on_window` on top of it so the other rows keep working unchanged. Pushing the check down into `Window` instead would lose the command and argument names in the error, and every platform backend would have to repeat it.

The rule has to match what the window finally receives. I take the logical value, round it to a whole number the way the window does (halves round up, and `std::round` does that for positive halves), and multiply by `scale_of(window)` to get pixels. A size must land between the scale factor and 32767, meaning at least one logical unit's worth of pixels. A position must land between -32768 and 32767. Physical input has already been divided by the scale in `logical`, so at scale 2 a physical width of 0.8 becomes 0.4 logical, rounds to 0, and is refused, as it should be. NaN fails both comparisons, so it is refused too. Huge values like 1e308 stay finite after the multiply, or become infinity, and either way they fail the upper bound.

Both rows have to return `Result<Json>` explicitly, because they now have two return paths: the failed check, and `done(...)`. The error text differs by kind. Sizes say "each side must come to a whole number of pixels from 1 to 32767", and positions say "each coordinate must come to a whole number of pixels from -32768 to 32767". Rather than split the helper in two, a single `size` flag picks the lower bound and the message.

The test should go through a table of cases at scales 1 and 2, using both Logical and Physical units. It should cover a size that rounds to 0, a negative size, an overflowing size, 32768 at scale 1, and 16384 versus 16383 at scale 2. It should include 0.6 paired with 32767, which passes, and the exact position extremes -32768 and 32767, which also pass. It should also cover -32769, 16384 at scale 2, and -1e308. Each refusal must match the exact message, and the shell must record no operation for it. Each accepted case must answer ok and record exactly one operation.